The standalone script runner and its script-file test each define their own identical `print` builtin. Any fix to printing has to be made twice, and the test could drift from what the runner actually exposes. Both should use one shared builtin set, so the test checks the real runner's behaviour.

Today the runner's `main` and the script-file test each declare a `Print` function and a one-entry `kBuiltins` array in an anonymous namespace. `Print` narrows the argument's text with `TextToNarrow(ValueToText(...))`, appends a newline, writes it to stdout and flushes. Each file passes its own array to `RunStandaloneScript`. The two copies are identical now, but nothing keeps them that way. The test only proves what its own copy does, not what the shipped runner does.

I'm moving the builtin list into a shared host header and exposing it through `BuiltinTable()`. Both call sites then pass that. Each file drops its local `Print`, its array and its `script/text_narrow.h` include, and includes `host/builtin_table.h` instead. The new source has to be added to the build for both the runner and the test target. I'm not sure yet what `BuiltinTable()` returns. It has to convert to whatever `RunStandaloneScript` currently takes, which today is a plain array. The shared print must keep the per-call flush, because `CaptureStdout` reads stdout when `Finish()` is called. The existing test, which compares printed lines with the expectations in each script's comments, should then pass unchanged.